The reference solution host handles a special sweep only when it is the trace's primary. When a trace also sweeps a second special variable (here H, alongside primary G and L), the host does not push one step per H value. The connectivity does not key points on H either. As a result the trace does not come out as one curve per (L, H) pair. A second update should also be served entirely from the cache. We need this path to work under all three special push styles and to be covered by a test, so that regressions in cache keying or curve splitting are caught.

Today `ReferenceSolutionInstance::PopulateQuantityValues` builds a primary column and pushes it in one place, and that code assumes the only special sweep is the primary. A trace whose pointset adds another special sweep, such as H next to G and L, gets no per-value push for H. The product's values for H are never made current in the minor variation. Without that, the cache and connectivity cannot tell the H points apart, and the (L, H) combinations cannot split into separate curves.

My plan is to collect the trace's non-primary special sweeps from the subsweeps past index 0. For each combination of their values I push once, with those values current and written into the minor variation. So the push body gets factored out into a private `PushStep`. It takes the container, the quantity map, the trace load info, the minor variation, the primary variable and sweep, and two flags, major and special. With major set it appends the variation's value. With special set it builds the column from the sweep's value texts. Otherwise it clones the trace's primary column. Dispatch on `GetSpecialPush` stays inside, so the common-primary, interpolation-order and per-quantity-primary paths all see each H step. I prefer this to special-casing H in the primary branch because the push logic stays in one place, and the outer loop just varies what is current.

The header needs a forward declaration of `rep::ITraceExtendedLoadInfo`, since `PushStep` takes it by reference. Edge cases: when no primary column can be built, the step must return without pushing. The `kWrongLength` failure injection must still append invalid values. `m_pushes` should count each step.

The test adds a non-primary variable H with value 1 and a sweep {1, 2} flagged special. Quantity B is 10G + 100H + L. The trace plots B and H over the default subsweeps of G, H and L. For each push style it clears the cache and the recorded units, then updates twice. Units should be asked as {2, 0}, meaning one populate per H value and then nothing. Populations should grow by 2. It should yield 4 curves of 3 points each. Along a curve B should follow 10(k+1) + 100H + L and H should stay constant. The variation key should read "H=%g, L=%g", and the set of (L, H) pairs seen should be exactly {1,2}×{1,2}. These checks pin down both the cache keying on H and the curve split.